When a script has two containers swap places, for example a folder moved above the one that held it, applying it fails. Each move is refused on its own because, partway through, the object would lie in itself. Only the final arrangement should be checked for circles.

Today SetParentObject walks up from the new parent and throws "An object cannot contain itself" the moment it meets the object. That check is right for a single move. But ApplyChanges in the object manager applies handlers one after another, and a swap can pass through a state where Q sits below P while P is being moved below Q. Reordering the handlers cannot help in general. So I want the gateway to defer the self-containment check. It should record each object placed between a start call and an end call, then walk up from each one at the end. It marks objects as visited so each is walked only once, and it reports an object it meets again on the same walk. Direct self-parenting stays refused at once, since no order can undo it.

The container and foreign-gateway checks still run immediately. EndChanges must also clear the flag and the list. Rename walks the subtree to mark names changed, so it must skip the object itself, because a temporary circle could otherwise loop forever. Afterwards the manager should map a reported circle back to the handler that caused it. A test should cover several cases: a swap passes with correct qualified names, a real circle is reported, immediate checks resume after the end call, and undo restores the tree.